Playback messages and their chains are created and freed on the sound engine's render thread through the general heap, so heap calls can stall the real-time callback. I want these allocations to draw from a pool the engine can fill in advance, with a way to check how much room is left. When nothing has been reserved, allocation should fall back to the heap.

Right now CEvntTransElem and CEvntTransChain go through the global new and delete. AskPlayback runs on the render thread and asks for the messages of the next buffer, so every message or chain made for it hits the heap there. My fix is class-level operator new and delete on both classes, routed to MessagePool. I prefer this to changing every creation site such as AddNewEvntTransElem, because any existing new or delete of these types then picks up the pool with no other edits. ReservePool lets the engine grow the pool before the render thread plays a song and returns 0 when memory runs out. GetPoolAvailable reports how much room is left. The pool hands out fixed-size blocks, so static_asserts check that each class fits in MessagePool::kBlockSize.

Neither the plain nor the nothrow form may let an exception leave the library. The nothrow form returns null, which the existing null-on-failure callers already handle. The plain form may not return null, so it aborts instead. The nothrow deletes are also needed so that placement cleanup pairs correctly. Tests should cover these points: memory made through the pool goes back to it (Available rises again), allocation falls back to the heap once the pool is empty, and Reserve reports failure as 0.